The date display is tied to a fixed table of nine calendars. It also has a special field for the lunar-week day that begins at 06:00. Adding a notation, or giving one a different day start, means editing this code. Labels and day numbers should instead follow whatever calendars the registry holds, each with its own day start.

Today DateDisplay holds a std::array sized by CalendarTable::intNumCalendars. It also has a single qlwDay computed as floor(cjd - 0.25). ComputeAllDates chooses between civilDay and qlwDay through dayStartsAtSixHours. It tells the AJD count from the others by comparing with CalendarTable::AJD. So the struct knows one special calendar by name, and the number of calendars is fixed at compile time. I will turn labels into a vector sized from CalendarRegistry::Calendars(), and add a parallel dayNumbers vector. Each entry will be floor(cjd - dayStart) for dated calendars and the civil day for counts. The header now includes the registry from calendars/registry.

Because the size is known only at run time, indexing is easier to get wrong. I will therefore add a Label(index) accessor that returns an empty label when the index is out of range. Callers must stop reading qlwDay. The JSON printer should emit a day number for each calendar whose dayStart is nonzero, so that "qlw_day_number" still appears. Tests should check that the 06:00 boundary behaves as before, and that an out-of-range index gives an empty label.